The X11 workspace test checking that a closed window of another program is named once fails intermittently on slow machines. Windows left over from earlier tests can still be dropping out of the window list while this test runs, and the test counts every close notification, so those strays break its exact counts. The test should check only the windows it creates, and stay reliable under load.

Right now the test waits for `closed` to be non-empty after destroying `closing`. Then it destroys `staying`, waits for `closed.count() == 2`, and expects exactly one more `changes` emission. It also asserts that the first and second signals carry exactly `{closing}` and `{staying}`. All of that assumes these are the only windows leaving the list. A window from an earlier test that finishes disappearing late shows up as an extra or merged closed signal. Then the count, the order, or the list contents no longer match, even though our windows were named correctly.

I'll count by window id. A small `named` lambda walks every recorded closed signal, reads the first argument as `QList<quint32>`, and sums the occurrences of a given id. The waits become "`closing` named at least once" and then "`staying` named at least once". The checks become: `closing` and `staying` are each named exactly once, and `ours` is never named. That `ours` check still confirms that our own process's window is skipped. Because foreign windows may add changes too, the `changes` check loosens to strictly greater than before. That is weaker, but it is still the right claim. I'll leave a short comment explaining why we count by id.